The lexicographic analysis preview only hands back its results as formatted Portuguese memo lines. These include the network's margin of error, the forecast for the next draw or two, the implied ball, the distance from reality, and, for all balls, the vote tally. Any caller that wants the numbers themselves, such as a command-line or JSON report or a test, would have to parse that text back. The preview should also expose these figures as plain values. The memo the window shows must stay exactly as it is today.

Right now `PreviewColumn` computes the margin and one or two forecasts. It then calls `ForecastBlock` with a loose set of arguments: draw, raw forecast, whether there is a distance, the distance and the relative distance. `ForecastBlock` works out the ball with `PredictedBall`, truncates the forecast and distance, and pushes strings into the memo. `PreviewAll` pushes "ball\tvotes" lines and pie slices. None of the underlying numbers survive past string formatting, except the slices, which carry only a vote count and a label. The other analyses are already moving the same way. The Bayes tables gain a numeric `Probabilities` beside the text grid, and the positional Bayes engine gains header and row text helpers. So the fix here should match: keep the numbers in the result and derive the text from them.

I'll split the work in two. A `Predict` member builds a small value record holding the draw ordinal, the truncated forecast, the ball (0 or below meaning invalid), and, only when a held-out draw exists, the truncated distance and the relative fraction. `ForecastBlock` then becomes a static formatter that reads only that record. This keeps a single source for both the memo and the structured output, so the two cannot disagree. I could instead fill separate fields in `PreviewColumn` and leave `ForecastBlock` as is, but that would compute the ball and the truncation twice.

The memo must not change. Today it is the margin line, a blank line, block one, and then a blank line and block two only if `f2 > 0`. If I push the predictions in that same order and loop over them with a blank line before each block, the output is identical. Relative is stored as a fraction, and the memo keeps multiplying it by 100. Margin, on the other hand, is already a percent. An invalid ball still gets a record; the memo keeps printing "Previsão inválida" for it. Consumers can tell invalid ones apart by `Ball <= 0`. `Trained`, `MarginDraw` (next − 1) and `Margin` are set only on the path that reaches the forecasts. Early exits leave `Trained` false and `Predictions` empty. For all balls, `Tally` is filled in the same loop as the memo lines, so it follows the same order (most voted first) and is empty when there are no votes yet.

The header needs the new structs, the new `PreviewResult` fields, and the changed declarations. `ForecastBlock` drops `const` and becomes static. Callers that print JSON probably still need wiring, and that should be checked.

Tests should pin down three things. The memo text must be unchanged for a trained column, with and without a second forecast and with and without distances. The structured fields must match what the memo prints: draw ordinals next and next+1, ball, truncated value, and the relative distance times 100 equal to the printed percent. And `Tally` must mirror the vote lines in order, including the empty case.